Two problems show up around quitting and saving. First, when Bramwick is asked to quit partway through "clean all safe", the report still says everything is clean, or it blames open apps for items that were only left behind because of the quit. Second, if the history cannot be written, users are never told, and the newest records can be lost without warning. Reports should say plainly when a clean stopped early because of a quit. Every report should also warn that the history is unsaved for as long as that remains true.

Right now `allSafeReport` chooses between three messages: "All safe categories are clean." when `failures` is zero, the open-file-limit sentence, or the "an app has them open" sentence. It has no way of knowing that the program was ending. A clean that stopped because of a quit therefore either claims success or blames an app. I'll add a `stopped` flag that defaults to false, so existing callers keep today's output. The caller will leave out of `failures` the items that were left only because of the ending; the other file counts those with `Cleaner::leftForEnding`. With zero real failures and `stopped` set, the message becomes the sentence that Bramwick was asked to quit and left the rest as it is, followed by any extra-command problems. `hasFailures` stays false, because nothing actually failed. When there are real failures as well, that sentence is appended after the usual one through `laterSentence`, and any extra-command problems follow after it.

For the history, the store gets write results from the writer thread, and `setReport` will wrap every report while a problem stands. I'll write a `withUnsavedHistory` helper in this file. It appends a sentence that quotes the problem through `Text::sentence`, keeps the original title, and always sets `hasFailures`. An empty message must not get a leading space. Tests should pin down both `stopped` cases, the wrapped message, and the empty-message case.